The option parser's table-row type has a name that does not match how the code talks about it. Every loop, lookup and callback calls a row an "entry", so the type reads as something else. It should be renamed to fit, with no change in parsing behaviour.

Today the header declares a struct OptionSpec: an id, long and short names, whether it takes a value, the shown name, and a final flag. ParseOptions takes a span of these and an apply callback that receives one. Yet Find iterates `entry`, the parser holds `const OptionSpec* entry`, and both callers' lambdas name the parameter `entry`. One caller also has a constexpr helper, Spec, which builds rows and sets the last flag for help and version. I am renaming the type to match "entry" and renaming Spec to match it. I prefer a clean rename over a type alias, because an alias would leave two names for one thing.

Every use must move together: the header, Find and ParseOptions in the parser source, and both callers' kOptions tables and apply lambdas. The helper's parameter continuation line needs re-indenting to its new width. Behaviour, table contents and error texts stay the same, so no new test is needed. The existing builds and parser tests, if any, only need to keep passing.